The recording-command tests, like several other test files, still build QStrings from plain narrow string literals: in QStringList initialisers, when joining a directory with "lame", and when passing "x" to the command-line builder. These rely on Qt's implicit conversion from const char*. They should build and behave the same when that implicit conversion is unavailable, with every string value written explicitly as UTF-16. This keeps the tests consistent with the rest of the suite, and no test should change what it checks.

Right now this test file gets its QStrings from bare literals in several places. The expected argument list in outputIsOneArgument mixes "lame", "--alt-preset", "standard" and "-" with the QString variable file. encoderBesideExecutableElsePath builds paths as programDir + "lame", calls recordingCommandLine with "x", and compares against a QStringList of bare literals. Each of these goes through QString's implicit const char* constructor. That conversion is probably being turned off, or at least avoided, across the tests, and the other test files are getting the same treatment. If it is switched off, these lines stop compiling.

I'll bring in Qt::StringLiterals and write each of these as u"..."_s. That yields a QString directly, so it works in initialiser lists, in operator+ with a QString, and as a QString argument, all without a conversion. I could also wrap each one in QStringLiteral or QLatin1String, and the file already uses QStringLiteral("lame") and QLatin1Char('/') in places. The _s form is shorter, though, and it is what the sibling test files are adopting. I'll leave those existing explicit forms alone, since they already compile without the implicit conversion. The byte writes to the fake encoder script, such as f.write("#!/bin/sh\n"), write to a QFile and take a char pointer, so they stay as they are.

The test's meaning must not change. The literals are plain ASCII, so the UTF-16 values match what the implicit conversion produced. The real check is that the file compiles with the implicit conversion disabled and that all the existing QCOMPAREs still pass. The data-driven rows in encoderBesideExecutableElsePath_data also need a look for bare literals.